The number parsing tests do not cover a number whose digits before the first grouping mark are more than three, such as "1234,567.89". These are malformed and should be rejected like other bad groupings, whichever mark does the grouping, rather than being read as a number.

The data rows for F::number already reject malformed grouping: "1,23.45" (a group of two), "1,2345.6" (a group of four after the mark), ",234.5" (no leading digits), and mixed or doubled marks. Nothing sets an upper limit on the leading group, though. A leading group should be one to three digits, and the parser probably only checks the groups after the first mark, so "1234,567.89" may slip through. I still need to look at where the groups are checked and add the leading-group limit there, for every grouping style.

The rows need care. A lone comma stays the decimal mark ("1,234" gives "1.234"), so "1234,567" alone would likely parse as a plain decimal. That is why the comma case carries ".89", to make the comma a grouping mark. I add the point-grouping form "1234.567,89" for the same reason. An apostrophe only ever groups, so "1234'567" needs no decimal part. All three rows expect an empty result, which means rejected, like the other malformed rows.